Nothing checks that the player's window on a real X server keeps showing the right picture once the player stops redrawing every frame in full. A movie whose frames change only in parts, with a palette that changes every other frame, can leave stale or wrong pixels on screen. The same can happen when another window covers the player's window, or when the window is resized. I want evidence that after every step, and after exposure or resizing, the window shows exactly the decoded frame. This must hold on a true-colour screen through the direct path and on a palette screen through GDI.

The X-based tests already have two helpers. ScreenPicture reads a window back from the X server as 0xRRGGBB values. DecodedPicture runs zmbtool decode --raw and turns one frame into the same form through its 768-byte palette. Both assume a square picture of kSize by kSize. A movie built to exercise partial updates needs a shape of its own, so I give both helpers a size that defaults to kSize. Existing callers keep their current behaviour without being touched.

For the movie I do not want a hand-made file. The encoder's WriteMovie and the shared MixedRecipe from the test movies already produce frames where only parts change and the palette varies. I use them at 64 by 48 with seven frames and seed 41. I set frameRate to -10000. My intent is probably to keep the player from advancing on its own, though I still need to confirm what a negative rate means to the player. The frames come from the decoder, not from the recipe, so the comparison uses the exact bytes the player also decodes. I check that the last decoded frame is non-empty before going on, because a missing raw file would otherwise yield empty vectors.

The player starts with -Q -I4 and a script that presses Space at 0 ms, which presumably pauses it. Then the test steps with Return. It waits for the caption "ZambPlay - Frame: N" and compares the top-left 64 by 48 region with the decoded frame. That region alone is compared because the window may carry more than the picture. WaitFor absorbs the delay between the caption changing and the pixels arriving.

Two disturbances catch the cases where drawing only the changed region is not enough. At frame 3 I map a small override-redirect window over the top-left corner, so no window manager interferes. I sync, wait briefly, destroy it, and sync again. The X server keeps nothing of what was covered, so the player has to repaint from its own copy. At frame 5 I resize the window to 96 by 80 and back with xdotool windowsize --sync under a timeout. After both, the window must again show the decoded frame exactly. On a mismatch after exposure the message carries the window name and a Describe of both pictures, which makes a failure readable.

The test loops over two ways. The default runs on a 1280x1024x32 screen. -V3 runs on a 1280x1024x8 screen, chosen through ZAMBREL_SCREEN, with simulated audio, which I expect exercises GDI and palette realisation. I still need to check how ScreenPicture's masked XGetPixel values behave if the screen really is 8-bit, rather than only the player believing it is. SCOPED_TRACE names the way in every failure. Each run ends with Escape and must exit with status 0.

For this test to pass, the player side probably has to track and repaint dirty regions correctly and handle expose and resize events with a full redraw. That work lives in other files and needs a look there. The test pins down the outcome on the X screen itself. Every frame is pixel-exact through partial updates and palette changes, and stays pixel-exact after exposure and after resizing, on both display paths.